The reader thread class TRead can only read from a real SerialPort, so its read loop, quiet-gap handling and device-lost tracking cannot be exercised without opening a serial device. I want TRead to accept any byte source with the same read contract, so tests can feed it scripted bytes, time-outs and device loss while the serial port keeps working exactly as before.

TRead holds a SerialPort reference and calls its read twice. read() passes no quiet gap and relies on the default of 0. readUntilQuiet() passes quietGapMs_, which is derived from the baud rate. Both set lost_ when the status is DeviceLost and return the count. Nothing in TRead needs more than that one read call, so the dependency can be narrowed to an abstract interface. That interface also takes over ReadResult and the read contract: return when all bytes arrive, on timeout, when wakeFd is readable, on device loss, or after the quiet gap. SerialPort then implements it as a final override. I prefer this to templating TRead or adding a test hook to SerialPort, because those would spread serial specifics or compile-time plumbing into callers.

Default arguments on a virtual function bind to the static type of the call. So I make TRead pass the 0 explicitly and don't rely on a default through the interface. The header's include moves to the new source header, and whatever constructs TRead with a SerialPort probably still compiles, since it converts to the base. A test should pin down a few things: plain read passes quietMs 0, readUntilQuiet passes the baud-derived gap, DeviceLost sets lost(), and the count comes back unchanged for every status.